In the product sales report, a user double-clicks a sale and then prints its invoice. Meanwhile another workstation can change that sale, for example by deleting one of its detail lines. The print today can then come out with the current lines under the footer total the window still shows from the double-click, so the invoice disagrees with itself. The print should instead refuse, tell the user the sale or database changed, and ask them to show the data again, double-click, and print again. Once the sale is chosen again, the lines and the footer must agree.

Right now the per-invoice print in fReportPenjualanProduk probably takes the header and footer values captured when ListView1 was double-clicked. The detail lines are probably queried again at print time, or the reverse. That mix is why another workstation's edit is dangerous: deleting the tea line of sale 3 leaves a footer of Rp. 1.250.000 over only the Kopi row. The double-click snapshot and the live Detail_Sales rows have gone out of sync, and nothing notices.

My plan is to check at print time that the sale's current state still matches what was loaded on the double-click. If it doesn't, the invoice is not printed. Silently re-reading everything at print time would hide the fact that what is on screen is stale. The user should redo Tampilkan (Command1) and the double-click so the screen and the paper agree. The refusal shows exactly one message, leaves focus on Command1, and shows no kNota report. The same message should also fit the case where the database file has been replaced, which is why its wording covers both.

The test does the following. It searches for 010520241, double-clicks row 0, deletes the Teh line through fx.db(), and prints. It expects the exact message, focus on Command1, and no report shown. Then it clicks Command1, double-clicks again, and prints. It expects no further message, a single Kopi row of 1.000.000, a footer of Rp. 1.000.000 and not Rp. 1.250.000, and a row count of 1. I still need to check how the double-click state is stored so the comparison catches deleted lines and not only header edits.